Turning a matched stretch of robust hash samples into the frames of both videos it covers happens only inside the loop of compareRobustly. Any other method that matches robust hash samples has to copy that math and can drift from it. These methods should all report their stretches the same way.

Right now compareRobustly does the mapping itself for each SampleMatch. It gets the query frame range from queryFrames and clamps with lastFrameOf on the reference. It then maps both ends to reference frames, using referenceFrameAt when m.speed is exactly 1.0 and referenceFrameOnLine otherwise, and builds a Segment from the result. All of this sits inside the loop, so nothing else can call it. I plan to lift the whole thing into one free function declared in the header. It takes the match plus both KeyFrames and both Metas and returns the cv::Ptr<Segment>. compareRobustly then only adds that segment and pushes the confidence and speed.

I won't expose the two frame helpers separately. Callers would then have to repeat the speed branch, and that branch is the part most likely to go out of sync. The sampling rate keeps coming from the reference keyframes, as it does now. A test should check that compareRobustly's segments stay the same for a speed-1.0 match and for a match at another speed. It should also cover a stretch that ends at the end of a video, where clamping to the last frame applies.